The result list's columns open at fixed pixel widths, whatever the DPI. On a high-DPI monitor they come out too narrow for their text. Moving the window to a monitor of another DPI leaves them unscaled while the rest of the dialog rescales. The columns should open at widths scaled to the DPI. On a move, they should keep their size relative to the dialog, including widths the user has set.

Right now AddColumns sets each LVCOLUMNW's cx straight from layout.width. That is a 96-DPI value, so at 144 or 192 DPI the columns start too narrow. SetUp already receives the DPI, but it only uses it for the mark images. I'll have SetUp keep a platform::DpiScale member, scale_, and scale layout.width through it in AddColumns. That requires SetUp to run before AddColumns, and I still need to check that callers do so. The header gets the include and the member, and its comment changes to say the columns start at scaled widths.

For a DPI change, the dialog's ApplyDpi should not reset the columns to their layout widths, because that would throw away the user's resizing. Instead, for every column it reads the current width, unscales it with the old scale, scales it with the new one, and only then replaces scale_. Tests should check two things: each column is at least its scaled 96-DPI width minus one, since a title can make it wider; and after moving to another DPI and back, every column is within one pixel of its earlier width.